Our Qt data-driven tests declare their columns and rows with long runs of QTest::addColumn calls and QTest::newRow chains built with the << operator. The column names sit far from their types, trailing comments crowd the lines, and nothing checks that a row's values match the declared columns. We want a shorter, shared way to declare a test's columns and rows across the test files, so that a data function is easy to read and a mismatched row is caught at compile time, not at run time.

Each _data function today spells out one QTest::addColumn<T>("name") per column, then builds every row as QTest::newRow(tag) << a << b << c. In this layout test, rounding_data declares double, int and int columns, and geometry_data declares QSize, QSize, QSize, QString and QRect. geometry_data already wraps newRow in a local lambda that fills in default via and recorded sizes. The streaming form has two weaknesses. A row with too many or too few values, or a value of the wrong type, compiles fine, and QTest only complains when the test runs. The types are also spread over one line per column, apart from their names.

I'll add a small header, Columns.h, included by every test that uses it. It gives a variadic columns<Ts...>(names...) that declares all the columns in one call, and a variadic row(tag, values...) that streams each value into newRow. Comments that used to trail an addColumn line move into a short comment above the columns call. In geometry_data the local lambda is itself named row, so it must call the global helper as ::row, or it would find itself. The same edit goes to the other test files: host, login dialog and main form. I need to check that arguments like string literals where a QString column is expected, or int(Qt::Key_U), still reach the right column type. The existing tests cover the change, since each QFETCH must get the same values back.